Several dialogs each carry their own private copy of the same small push-button helper. The copies go by different names, such as botaoimagens, botaorealizados, botaomodelo, prtbotao and cadlaudobotao, but each one creates a QPushButton with a caption, sets its object name and turns off auto-default. The duplication invites drift: if one copy is fixed or adjusted, the others silently keep the old behaviour. The goal is one shared button constructor that all these dialogs use. Button captions, object names and the non-auto-default behaviour must stay exactly as they are now.

The image-capture dialogs, Tfrmimagenscapturadas and Tfrmimagenscapturadasmaior, build every button through botaoimagens. It is a function in the anonymous namespace. It creates a QPushButton with the caption, parented to the dialog, sets the object name from a Latin-1 char pointer and calls setAutoDefault(false). The realizados, modelo, prontuário and cadastro-de-laudo dialogs each hold an identical copy under a different name. Five or more identical bodies is a maintenance hazard. A future tweak, such as an accessibility default or a focus policy, would have to be repeated by hand in each one, and it is easy to miss one.

I'll move this into a single ui::botao in a new platform/ui/botao.h. That header sits next to the existing platform/ui/dialogs.h, fields.h and grid.h, which already gather shared widget construction. I'll keep the signature the same: parent widget, const char* object name, QString caption. That makes every call site a pure rename, and the arguments the dialogs pass stay untouched. I considered widening it with an optional style parameter, since SpeedButton1 gets a red bold stylesheet. That stylesheet is a one-off, though, and it is applied right after construction. Leaving it where it is keeps the helper minimal.

The behaviour has to be byte-for-byte the same. The object name must still come from QString::fromLatin1. The names (btgravar, BitBtn1 through BitBtn7, SpeedButton1, btsair and so on) are probably looked up elsewhere by findChild or by stylesheets, and the same names repeat across dialogs within the same file. Auto-default must stay off. Several of these dialogs contain line edits, and an auto-default button would steal the Enter key. The parent must still be the dialog so Qt ownership frees the buttons. Mnemonics like "&Gravar" are plain caption text and pass through unchanged.

In this file, I add the include, delete botaoimagens, and switch the nine buttons in Tfrmimagenscapturadas plus btsair in the enlarged-image dialog. The anonymous namespace stays, because marcaimagens still lives there. The other dialogs get the same treatment: laudar exames realizados, the modelo/laudo video pair, prontuário digitalizado, and cadastro de laudo video imagem. Each file needs the include, and each local helper must be deleted so no unused static function lingers. The new header and its implementation file need to be added to the build, which I still have to check. I also need a grep for any remaining inline copies of this pattern in dialogs I haven't touched yet.

A test should construct ui::botao with a parent, a name and a caption. It should assert that the returned button's parent is that widget, objectName() matches, text() matches including the ampersand, and autoDefault() is false. It would also help to instantiate one converted dialog, look up a button such as "btsair" via findChild<QPushButton*>, and confirm it is found and non-auto-default. That pins down that the refactor kept the names the rest of the code relies on.